In a test about deleting the first or last bar, a trailing comment on the deletion of the only bar reads "both its date", which is ungrammatical and unclear. It should say plainly that the same date is passed twice, so readers understand the call's arguments.

The test in the Rewrite fixture first corrupts the two dates in MASTER with stale values. It then calls run on edit(kEditDelete, bars_[0].date, bars_[0].date) to delete the only bar, and then checks that master_dates() equals dates_of(0, 0). The comment on that call says "the only bar: both its date". That phrase doesn't parse. It seems to mean that both the from and to arguments are that bar's date, since one bar is both first and last.

I'm only rewording the comment, to "the only bar: its date, twice", which says exactly that the same date fills both range arguments. No behaviour changes. The assertion, the expected empty bar list and the master date check all stay as they are. Nothing else needs updating, and the test should pass exactly as before.